Controls cannot play motion files (".kmt") yet. The playing property always reads 0, and a control's position ignores any motion. Scripts that animate controls with motions therefore do nothing. Controls should load and play motions that move them, and the display layer needs a way to obtain a motion's film without depending on the engine's file system.

The display layer reaches the engine only through the image context: file checks, the HTTP client and the scripts' random generator. It has no way to read a motion file and turn it into a film for a control. I am adding one more callback there, taking the target control and the file name and returning an owned film. This keeps the display code free of project files, tracing and the motion loader. Tests of the display alone can leave the callback empty, and controls then play nothing. I am not passing a file reader and loader separately, because the engine already owns both the file lookup and the trace sink. The callback needs only forward declarations of the control and film classes, plus the memory header for the owning pointer.

The engine sets the callback to return nullptr when the project can't ensure the file. When the file can't be read or is damaged, the film is expected to raise the usual script error. Tests should check both paths. With no callback, PR_PLAYING must stay 0 and placement must stay the control's own. With a film attached, the control takes its position from the motion.